A large tab-separated import can run while another program holds an open read transaction on the same database. Such an import writes to the database file long before it commits. We do not know what the user sees then, or what ends up stored, if the engine is kept out part way through. The user could get no message although nothing was stored. They could get a message although the rows went in. Or only part of the file could be stored.

The message and the table must always agree. Either the user sees one "database is locked" report and no row of the file is stored, or the whole file is stored and nothing is reported. The database must stay intact. Once the other program lets go, importing the same file again must store every line.

The existing fault tests cover an import whose commit is kept out by a lock, and a begin that fails. The other fixture is also growing a case where a commit fails inside a transaction left open, alongside one where the statement's own commit fails. Those imports are small, so the engine probably only touches the file at commit. With 300,000 lines the page cache overflows. The engine then needs the file mid-transaction, while a reader's lock is still in place. It may return busy on a single insert, or keep growing the cache and fail only at the commit. I do not want to pin down which one happens, because that belongs to the engine. I still need to check how `ImportData` reacts to an insert failing part way. It should report once, roll back, and leave no stray transaction open.

So the test does not assert a particular failure point. It asserts consistency. It counts the rows: all lines plus the one row already present when no error was logged, otherwise just that one row. It also requires at most one logged error, exactly as many message boxes as errors, and a clean `PRAGMA integrity_check`. The busy timeout drops to 20 on `KlangDB` so the test does not stall. A second connection begins a transaction and runs a SELECT so it holds its read lock across the whole import. It is released only afterwards.

If an error did occur, it must start with "Database Error: 5", followed by "database is locked". The retry after the reader is gone pins the recovery. It must log no new error, and the count must reach all lines plus one. That also shows the failed attempt left no lasting state.